The deep-inspection core quietly falls back to real POSIX file access and a real property-list reader whenever a caller leaves them unset. Collaborators should all be chosen in one place, at the application's edge, so that nothing depends on hidden defaults. The real-window test still builds its services through the desktop factory on ContentServices. It should instead assemble the real file, Trash and bundle-reader pieces itself, with no folder chooser or browser.

Today this test calls ContentServices::desktop(macosPlaces()), then overrides the revealer and the deep folders. Part of that rests on runDeepInspection silently creating a PosixFileServices and a BoundedPlistReader when the configuration leaves them empty. That fallback is going away. Once it is gone, runDeepInspection throws invalid_argument if either is missing. The desktop wiring also moves into main as a local desktopServices function, so the test probably can no longer reach the static factory.

I will build ContentServices field by field. That means places, plus the radazar side with PosixFileServices, FreedesktopTrash and UnrestrictedAccess. It also means the deep side with PosixFileServices and BoundedPlistReader. The existing RecordingRevealer and the home and area settings stay as they are. I leave out the chooser and the urlOpener on purpose, because this test exercises neither. I include the headers for each concrete type. The other deep tests and benchmarks need the same explicit files and infoReader. The test should still drive a real inspection of the fixture home without hitting the new exception.